The refclk kind lookup has no test for a reference clock whose chain reaches two IOPLLs of opposite kinds, one driven upstream and one downstream. The rule is that the upstream PLL decides the kind. Without a test that pins this precedence, a change to the traversal order could silently misclassify such refclks.

As the existing tests describe it, refclk_kind_of on REFCLK_INPUT_GEN6 follows a refclk's chain to the PLL it feeds. It reports 1 for a memory (EMIF) PLL and 2 for a core PLL. It errors with "Cannot find PLL atom connected to refclk_input" when none is reachable. None of the current cases set up a middle refclk with a PLL on both sides, so nothing checks which side wins. I want to record that the PLL reached up the chain takes precedence over the one down it.

I'll build a three-node chain, up, mid and down, using chain(mid, up) and chain(down, mid). Then I'll drive opposite kinds from the two ends: emif_pll on one end and pll on the other, each through k_oport_clkout into k_iport_cascade. I'll run it twice with the kinds swapped, so the result can't come out right by accident of which kind is found first. I'll use distinct name prefixes per iteration, since both iterations share one fixture. Querying mid should give 1 when the upward PLL is the EMIF one, and 2 otherwise. SCOPED_TRACE marks which orientation failed.